Callers of RecordJob each have to remember to make a row's text valid UTF-8 first, and each writes its own messages about spooled, lost or forwarded records. The wording has already drifted: one says "1 spooled records". A caller that forgets the cleanup can send a Latin-1 serial that a UTF-8 server refuses forever, so it sits in the spool. Recording should always store valid text, and every program should report the same thing.

RecordJob currently takes the JobRecord as it is. Both callers run MakeTextValid on the row before passing it in, and both then turn the RecordResult into lines of their own. One of them writes diag notes and always uses "records", even for a count of one. TellRecord prints console lines with the proper plural, skips the forwarded line under quiet, but always prints the spooled and lost lines. I'll move the sanitising into RecordJob, working on a copy of `given`, so no caller can skip it and the caller's row stays unchanged. That leaves the MakeTextValid calls in the callers redundant, so I'll drop them. Writing into the caller's row would be another option, but the signature takes a const reference, so a copy is cleaner.

For the messages I'll add RecordNotices, which returns the texts without a program prefix. Each notice carries an `informational` flag that only the forwarded count sets, so --quiet hides just that line and the spooled and lost lines still show every time. TellRecord then keeps only its switch for the state string. A test should put a Latin-1 serial and a 0xFF byte in the device path through RecordJob and check that the server stores both with U+FFFD replacements and that the result is kStored.